When the plot window opens with no log loaded, it shows only an empty chart area. Nothing tells a newcomer how to open a data log. Every column is also drawn at first, so the lifetime-total columns crowd the useful charts until the user unchecks them.

The window should explain how to load logs until one is open, and then show the charts. The lifetime totals should start hidden. Any column the user unchecks should stay hidden across a reload or a renewed log.

Right now the window's source file makes the chart scroll area the splitter's right side. `hidden_` starts as an empty set of titles, so every column is drawn until the user unchecks it. The set then survives reloads because it is never reset. I want two pages in that spot: a label telling how to open logs (File menu, Ctrl+O, a folder, drag and drop), and the scroll area holding `panel_`.

I'll add a `QStackedWidget* pages_` and a `QLabel* emptyHint_`, with forward declarations beside the existing ones. For hiding, I initialise `hidden_` from a shared `DefaultHiddenTitles()` rather than special-casing titles in `FillColumnList`. That way the PNG export can start from the same set, and the defaults remain ordinary entries that the user can re-check. The source file must switch pages once a series loads, and probably back when nothing loads.

Tests should check three things. With no log, the hint page is current. After opening a log, the chart page is current. The lifetime totals start unchecked, and a user's unchecking survives a reload.